The benchmark file for page painting has grown untidily. The scrolling and vertical-page benchmarks sit after main and outside the anonymous namespace that holds the rest, so they are out of place and get external linkage. Each also repeats the same setup for the 100 MB book under 推荐排版 and differs only in the reading mode. Please tidy the file so every benchmark lives with the others and main comes last. Put the shared big-book setup in one place. Registered benchmarks, their arguments and what they measure must stay as they are.

The file is laid out in the wrong order. PaintPageMarked is registered, then the anonymous namespace closes and main follows. Only after main come ScrollFrame and VerticalPage with their BENCHMARK registrations. They still run, because the macros register through static objects wherever they appear. But they sit at file scope, not inside the namespace. That gives them external linkage, which can trigger missing-declaration warnings, and it means anyone reading the file meets main halfway through. My guess is that the two were appended to the end of the file without anyone noticing main was already there.

The second problem is duplication. ScrollFrame and VerticalPage each call setUpBook(50000000), take theReader().renderer(), and measure glyphs with a platform::QtDeviceContext in its own scope. Each then applies TypesetOptions::recommended(), builds a ReadingMode, sets its mode and calls layoutPage(false). The only difference is ReadingMode::Scroll in one and ReadingMode::Vertical in the other. The comments repeat each other too: both describe the 100 MB book under 推荐排版.

I'll add one helper inside the namespace. It takes the mode, does that setup, and returns a reference to the renderer. Both benchmarks call it and go straight to their own work: ScrollFrame steps the view, and VerticalPage turns to and paints a column page. Returning a reference is fine because the renderer belongs to theReader() and outlives the call. The device context stays scoped inside the helper, as it is now, so it is gone before any painting starts. I could fold in the QImage or the empty-lines check as well. I won't, because the skip messages differ ("no page to scroll" versus "no page to paint"), and the image is trivially cheap. Keeping those in each benchmark also keeps each body readable on its own. The book description moves onto the helper's comment, and the two benchmark comments keep only what is specific to them: the 8 ms target for scrolling, and the scale note beside PaintPage for vertical pages.

There is one type detail to confirm. The helper takes the mode as an int32_t and assigns it to ReadingMode::mode. I need to check that the field has that type, or that the enumerators convert cleanly, so the build raises no narrowing warning. There is also a small ordering change: in ScrollFrame the image will now be created after layout instead of before glyph measurement. The image plays no part in setup, so the timed loop is unaffected.

Then I'll move the closing of the namespace and main to the very end, unchanged. main still selects the offscreen platform when QT_QPA_PLATFORM is empty, because QGuiApplication and the Qt measuring context need it. It still initializes benchmark and returns 1 on unrecognized arguments.

For checking, the test is that the file compiles without new warnings and the benchmark list is unchanged. ScrollFrame should still carry its four Args pairs, {4,1}, {4,0}, {646,1} and {646,0}. PaintPageMarked should keep 40 and 400, and VerticalPage should keep its columns counter. A run should show the scroll and vertical cases laying out a non-empty page, not skipping, and timings in line with before. A change in timings would suggest the helper altered the setup.